When several Linux users share one office folder, each running the programs as themself, a table created by one user gets whatever file mode SQLite and that user's umask give it. Its journals inherit that mode, so other members of the group may be unable to write the table. A planted link at the table's path is also not refused. New tables should get the same sharing mode as every other new file in the folder, so the whole group can use the board.

Today Database::createTable builds a work path next to the final file ending in ".creating", removes any leftover, and lets SQLite create the file through OPEN_READWRITE | OPEN_CREATE. SQLite then picks the mode from its own defaults and the caller's umask, and because SQLite gives each journal the mode of its database, the journals carry that mode too. The rest of the folder, such as the lock files that TableLock now makes, goes through FolderFiles::createNew. So I make the work file through FolderFiles::createNew as well, close the descriptor, and open it with OPEN_READWRITE only. That way SQLite never creates the file and cannot pick the mode. Running chmod afterwards is the other option, but it would duplicate the mode logic in a second place.

Before anything else I call FolderFiles::refuseLink on the final path, as TableFile::open and createOffice now do, so a link there is refused rather than followed. If createNew returns a negative value, I throw an EngineError that names the table, the folder and strerror(errno). I probably need <cstring> and <unistd.h> for strerror and close, so the includes still need a look. A test should have one account create the office with a group, then check the table and journal modes and check that a second account can write.